Scenario, image, platform and test code that never writes an archive still has to include archive headers and name the archive namespace just to get the diagnostics line sink and the member sink. These general interfaces should live in a shared base layer. Then the converters and passes depend only on base, not on the archive writer's module.

Right now PassContext holds an archive::Diagnostics& and an archive::MemberSink&, and it pulls both from the archive directory. The archive writer is only one possible sink: its OrderedDiagnostics() stands in for diag when it is the sink. Tests hand their own RecordingSink and captured console instead. So the passes, ScenarioSet, Output, ScenarioTranslator, ConvertPicture and ConsoleDiagnostics all reach into the archive module for two small abstract interfaces. FileStore and WrittenFile are in the same position, because the writer only uses them. I'm moving the diagnostics, member sink and file store headers under base, in namespace base, so the dependency runs from archive to base and no longer sideways.

This rename has no effect on behaviour. In this file only the includes and the two reference types change. ArchiveWriter now derives from base::MemberSink and takes base::Diagnostics and base::FileStore. Its Ordered class and its spool become base types. Every user has to be updated in the same step, the test helpers included. I'll grep for any leftover archive::Diagnostics, MemberSink, FileStore or WrittenFile and check the build files. A clean build plus the existing pass tests is enough to show nothing changed.